The Linux process runner can only run a child to completion. Standard input is the null device, output is collected up to a limit, and the environment is exactly ours. The usage features coming to the app need more than that. They need a child that keeps running while we write to its standard input and read its standard output, and they need to set a few environment variables for that child only. Linux needs a real way to start such a conversational child. Runners that cannot do this should say so, not fail in some unclear way.

Right now `LinuxProcessRunner::run` does everything in one function. It creates a close-on-exec pipe and makes our read end non-blocking, leaving the child's end blocking. It builds the `SpawnSetup` with stdin opened on /dev/null, stderr on /dev/null and stdout dup'd onto the write end, and closes every descriptor above stderr. Then it picks `posix_spawnp` or `posix_spawn` depending on whether the executable contains a slash, always passing `environ`, and after that it polls for output and exit. None of this can be used by something that wants to hold a child open and talk to it.

The interface side gets a virtual `start(request, environment)` on `ProcessRunner` that returns a `RunningProcess` or null. The default returns null, so runners that can't do this simply report that. Linux has to override it. I don't want to copy the posix_spawn setup: the file actions, the closefrom, the attributes and the argv assembly all have to stay identical between the two paths. So I'll pull them into a private static `spawn(request, input, output, overrides)` that returns the pid, or 0 on failure. A negative `input` keeps today's /dev/null stdin, which lets `run` call it with -1 and its write end and keep its exact behaviour. `run` still resets its write end right after spawning and still bails out when there is no pid.

Environment overrides are a vector of name/value pairs. I'll build the child's environment by walking `environ` and dropping every entry whose name (the text before the first '=') matches an override. Then I append `name=value` for each override. This way an override replaces the inherited value instead of producing a duplicate, and duplicates would leave it to libc which one wins. I only build the copied vector when overrides are non-empty. Otherwise `environ` is passed straight through, as it is today. The strings and the `char*` array must live until the spawn call returns, so both are locals in `spawn`.

In `start` I need two pipes, both close-on-exec: one for the child's stdin and one for its stdout. If the second `pipe2` fails, I close both ends of the first. After spawning I close the child-side ends (`input[0]`, `output[1]`) whatever the outcome, because the child got its copies through dup2 and closefrom handles the rest. On failure I also close our ends. On success, ownership of `input[1]` and `output[0]` passes to `LinuxRunningProcess` along with the pid. The request's time-out and output limit deliberately don't apply here, as the interface comment says. I won't make our ends non-blocking here the way `run` does, and I need to check how `LinuxRunningProcess` expects to read. Stderr still goes to /dev/null for started children too.

Edge cases: an empty executable returns null before any pipe is made. An environ entry with no '=' ends up treating the whole entry as its name, which is fine. A spawn error is logged at debug level with the strerror text and shows up as a null process.

Elsewhere I need the header changes: `start` declared as an override and the private `spawn`. `RunningProcess.h` and `LinuxRunningProcess` also have to exist. Tests should cover these: `start` with an override of an existing variable makes the child see only the new value, an unrelated inherited variable survives, and with no overrides the environment is untouched. Writing to the child's stdin and reading its stdout works round-trip, for example with `cat`. A missing executable gives null and leaks no descriptors. `run` behaves as before, with stdin still reading as empty.